The datalib component can only create its data factory, graphic items and calibration factory. A client cannot get a point layout, a 3D calibration, a projection helper, or angle and distance measurements from it, neither through the library's own create functions nor by class ID through the platform's class registry. These objects need to be creatable both ways, like the existing classes, so that applications and the control can build specs, calibrate in 3D, project points and measure angles and distances without reaching into the component's internals.

Right now this file holds small create functions such as createCalFactory, each wrapping a new object with ComPtr::attach. It also has registerClasses, which maps CLSID_DataFactory, CLSID_GraphicItems and CLSID_CalFactory to lambdas returning asUnknown of a fresh object. The new implementations, PointLayout, Calibration3D, Projection, Angles and Distances, exist or are being written, but nothing outside the component can make one. The fix is to follow the same pattern: include their headers, add one create function per interface (TalvorSpec, TalvorCal3D, TalvorProjection, TalvorAngles, TalvorDistances), and register each class ID.

A TalvorSpec comes from a plain PointLayout. That matters because a calibration's own layout now calls fixPoints and refuses AddPoint and Clear with E_ACCESSDENIED. A standalone spec is never fixed, so it stays fully editable. I don't want to hand out a shared or calibration-owned layout here, because that would bring the refusal with it. Each call should build a fresh object, just as the existing factories do, and ownership should pass through attach so the reference count starts right.

The CLSID constants and the interface declarations probably live in the shared header and still need a look to confirm the names match. Tests should check that each create function returns a non-null object of the right interface. They should also check that creating by class ID through the platform yields the same class, and that a spec from createSpec accepts AddPoint and Clear, while a Calibration2D's layout returns E_ACCESSDENIED for both.